The test helper that reads from a descriptor until a marker appears only works on sockets. Tests also need to read a child process's output through a pipe, where the helper gives up at once and returns what it has. It should read pipes and sockets alike. The HTTP round-trip helper's generic name is also unclear next to process helpers.

Right now `read_until` polls the fd and then takes one byte at a time with `::recv(fd, &c, 1, 0)`. `recv` only works on sockets. On a pipe it fails, so the loop breaks after the first poll and hands back an empty or partial string, as if the timeout had hit. Plain `::read` with one byte behaves the same on sockets and on pipes. The poll, the deadline check and the stop-on-needle logic stay as they are, so socket callers see no change. I'll note in a comment why it is `read`.

I'm also renaming `exchange` to `http_exchange`. Its body connects to a port, sends the request and parses an HTTP answer. The name should say that, probably because the pipe-based process helpers near the shell runner read as exchanges too. `post` is the only caller I can see here. Any other test that calls `exchange` directly still needs a look and must move to the new name. A test should read a marker through a real pipe from a child and check that it arrives whole before the timeout.